The background sync to Tally copes badly with a misbehaving connector. One output line over 64 KiB, or one that is not UTF-8, makes the supervisor stop reading that run and kill the connector. Bad lines should instead be skipped, noted with a short log event, and the run left to end normally. A connector that closes its output but keeps running blocks its supervisor forever, and neither a stop nor a quit ends it. When the app exits, it must wait for every connector, including one just being started, and no new sync may start after the exit's stop.

Today `record_output` answers false as soon as `BoundedLineReader::next` reports TooLong or a line fails `is_valid_utf8`. The reader marks itself ended on a too-long line, so the rest of the output is never read. The supervisor then treats the connector as cut off: it sends TERM, calls `reap_or_kill`, and counts itself with a `CountedReaper` so the exit's `wait_for_reapers` covers it. One bad line ends a whole run that may still have good events to report. That is too harsh, because the ring only needs bounded memory, not an end to reading.

I will change the reader so that, without `keep_tail`, it keeps reading a long line but drops its bytes. Memory stays bounded, and it answers TooLong once the line feed arrives, or at the end of the pipe. The drop threshold is `kMaxSyncLineBytes + 1`, because the extra byte may be the "\r" before the line feed. `finish` strips the "\r" and then applies the real limit, clearing the line and answering TooLong when `keep_tail` is false. The `keep_tail` path still trims the front in large steps and cuts at a character boundary. `record_output` becomes void: on TooLong or bad UTF-8 it records a log event with `kLongLineText` or `kNotTextLineText` and continues.

That removes the one case where the supervisor stopped the connector itself, and exposes the real gap. After the output ends, step 11 calls `child->wait()` with no limit. A connector that closes stdout and hangs keeps the supervisor there forever, and because the state's child was already taken out, a later start or stop never terminates it. A fixed timeout would kill a connector that is just slow to exit. Instead, a new `wait_for_exit` polls `try_wait`, with pauses growing from 10 ms to at most 1 s. It sleeps on `sync.wake`, so a generation change cuts the pause short, and then stops the connector the same way `terminate_child` does (TERM, then `reap_or_kill`).

Counting reapers alone is also not enough for the exit. It misses a connector held by the state or the supervisor, and one being spawned. I will count the process itself with a `ConnectorTicket`, paired with the `Child` in `SyncChild`, so whichever thread holds it carries the count until reaping. In `terminate_child` the ticket moves into the reaper and is destroyed after `wait`. The supervisor takes its ticket before it checks the generation at step 6. Then an exit stop either comes after the check and waits for the ticket, or comes before it and the supervisor returns. If the spawn fails, the ticket is released at once. After the wait in step 11, `child.reset()` drops the ticket.

The exit's stop (`stop_sync` not by the owner) now sets `state.closed`. `start_sync` answers false once the sync is closed, and `sync_closed` lets callers check. Callers of `start_sync` and of the renamed `wait_for_sync_connectors` probably need a look. Unrelated cleanups: the token variable name becomes `kSyncTokenVariable`, and the ignored result of `remove_sync_config` is made explicit.

Tests should cover the following. A connector that closes its output and hangs is ended by a stop by the owner and by the exit's stop. One that ignores TERM is still alive shortly after the stop, and the connector wait runs out until the kill, then succeeds. No "exit" event is recorded after the stop. Long and non-UTF-8 lines yield the log events while later lines are still read, including a line at exactly the limit that ends in "\r\n". A start after the exit's stop starts nothing.